The address book window can crash the application when the user logs out while it is busy. Loading group lists or an address page, waiting on the "delete all contacts" confirmation, and walking a long list in the image-select action all let the message queue run. A logout processed during that wait can destroy the window, and the handler then carries on touching widgets and models that no longer exist. Each of these actions should stop quietly once the window is gone. Separately, the main panel's inner margins should match the resize band exactly, without the extra padding.

`RequestGroupList` calls `ProtocolManager::getGroupList` and returns nothing. `ButtonRefreshCategoryClick` and `ComboMainCatergoryChange` then go straight on to fill `ComboSubCategory` and `m_midGroupMap`. `RequestAddressList` calls `ProtocolManager::getAddress` and, when it is refused, calls `ShowProcessing(false)`. `ImageSelectClick` calls `QCoreApplication::processEvents()` every `kPumpEvery` rows and then reads `m_model`. `ImageCancelClick` asks through `MainWindowAccess::Get().Ask` and then clears the diary reply. Every one of these waits runs the event loop. A logout handled inside that loop can free the form, so the code after the wait dereferences a deleted `this`.

The simplest reliable detector is a `QPointer<TFrmAddresMng>` taken on `this` just before the wait. Once the form is destroyed, the pointer reads null. I could instead add a "closing" flag set in the destructor, but that flag lives inside the freed object, so reading it is itself a use after free. Connecting to `destroyed` would need a member or a shared flag for each call site. Changing the logout path so it never frees the window during a nested loop would reach into code I don't own here and would still be fragile. A local guard keeps the fix next to each wait.

For the group lists, `RequestGroupList` should report whether the form survived. The return type becomes `bool`, and both callers return immediately on false before touching the combos. The header comment should say what false means, so that future callers don't ignore it.

In `RequestAddressList`, I capture the send result first and check the pointer before looking at it. If the form is gone, even the refused branch's `ShowProcessing(false)` must not run.

In `ImageSelectClick`, the check goes right after each `processEvents()`. The usual wrap-up there also calls `ShowProcessing(false)`, which belongs to the form, so that path can't be used. On the early exit I only call `main.HideProgress()`, which lives on the main window, so the progress display is not left showing. In `ImageCancelClick`, I take the pointer before `Ask`, and a dead form is treated like a cancel.

Edge cases need care. The pointer must be created before the call that can wait; a pointer created afterwards would guard nothing. Any other call site of `RequestGroupList` outside this file probably needs the same check, which is worth a search. `TFrmAddresMng` has to be a `QObject` for `QPointer`; it is a window, so that holds. `<QPointer>` needs including. Unrelated to the crash, I'm also dropping the extra 2 pixels the main layout adds on top of `EdgeSizer::kBand` at the left, right and bottom. The top margin stays at 4 and the spacing stays at 4. After that, the sizing band should still line up with the panel edge, which needs a quick visual check.

A test should trigger a logout that destroys the form while each wait is in progress: a group list request, an address page request, the confirm dialog, and a long image-select loop. It should check that the application does not crash, that `RequestGroupList` returns false, and that no combo or model is touched. It should also confirm that the normal path still appends `kMidFirst` and the "0=" entry and resets the sub-category selection.